Image files in the local file list whose thumbnail cannot be made (unreadable, not a picture, damaged, too large) keep an empty tile that looks like it is still waiting forever. Such tiles should instead show an image icon once thumbnailing has failed, so users know nothing more is coming.

Today the page only learns about thumbnails that succeed, through onThumbnail; the thumbnailer drops failures silently. An image row with no thumbnail therefore looks like it is still loading. localEntryIcon also returns an empty string for LocalEntryKind::image, so there is nothing to fall back on. The thumbnailer gets a failed(path) signal. I handle it in a new onNoThumbnail slot that records the path in a QSet, m_noThumbnail. When rowOf builds a tile for an image, it can check that set and show the kind icon instead of a waiting state. localEntryIcon now returns "image" for images.

The failure is not cached in the thumbnailer, so the next listing tries again. That means the page's set has to belong to one listing only. It should be cleared whenever m_entries is reloaded, next to m_index, or a retry that succeeds would still show the icon. onNoThumbnail should ignore paths that are not in m_index, because a walk of a folder the page no longer shows may still report back. Only the affected row needs a refresh, not the whole list. A test should check three things: a failed image shows the image icon, a later ready for the same path in a new listing shows the picture, and a failure for a stale path changes nothing.